When a Recordset search or positioning on a criteria string fails because the database file is busy, read-only, damaged, missing or on a full disk, the operator is told the criteria is invalid ("Criterio non valido …"). That is misleading. Only real criteria errors should be reported that way. File problems should reach the caller with their own kind and message, so screens can say why the file cannot be read.

Today both MatchingPositions and Find prepare a native statement built from the criteria, and they catch every DbError from PrepareNative. Each one is rethrown as a new DbError that says "Criterio non valido '%1': %2". That wrapping keeps only the message and drops the kind, because the one-argument constructor defaults to DbErrorKind::Other. Now that DbError carries a kind (InUse, ReadOnly, DiskFull, Damaged, Missing), with an operator sentence at the front of the message, this wrapping hides the cause. For example, a locked file looks like a typo in the criteria, and callers such as the terminal window's table reading cannot branch on Missing versus others.

The fix is simple. In both catch blocks, rethrow the original error unchanged when its kind is not Other, and wrap only Other errors, which are the syntax or unknown-column cases. Classifying by message text would be fragile, so the kind is the better test. A test should check both paths. A malformed criteria should still produce the "Criterio non valido" text. A locked or missing database during Find or MatchingPositions should surface with its original kind and message, and without the criteria prefix.